The code that moves a position within a file with 64-bit offsets is written three times: once privately in the input-file code, and once in each platform's file helpers, for the start and again for the end of a file. The Windows file-handle code (the handle owner, opening a path only to read its information, comparing two files, converting UTF-8 to wide text) is likewise private to a single file. Each of these should exist in one place and be shared across platforms and modules. The way files are read, sought and compared should stay the same.

The input-file code has a private seek64 that calls _fseeki64 on Windows and fseeko elsewhere, and it takes a whence argument. Separately, the POSIX and Windows platform files each define seek_file (from the start) and seek_file_end, and these are declared in the platform header. That is the same 64-bit seek written three ways. I will make the input-file function the only one and name it seek_file, with whence defaulting to SEEK_SET so the existing start-of-file calls still read naturally. I will drop seek_file_end and its declarations in both platform files and in the header. Its callers probably become seek_file(file, 0, SEEK_END), and each one still needs a look. The declaration with the default argument also has to go in the input-file header, which every former caller must include.

On Windows the mp4 platform file has its own Handle RAII type, open_for_information and a same_file that compares volume serial and file index. The input-file widen calls MultiByteToWideChar directly. I am moving these into a shared Windows files header and keeping thin wrappers at the call sites. That header pulls in windows.h, so shellapi.h has to be included after it. The new widen returns a vector that includes the terminating null, and I take size() - 1 from it. So the helper must always include that terminator, even for empty input or a failed conversion, or the subtraction underflows. Before, a failure gave an empty string, and that should still be the result.

The header comment for same_file now says that on Windows two spellings of one full path that names nothing yet also count as the same file. The shared helper has to provide that. Tests should cover seeking past 4 GiB and to the end for the input size, round-tripping UTF-8 including empty and non-ASCII text, and same_file for an identical file, different files, and the nonexistent-path case on Windows.